The control tests and the launch tests each have their own fixture for the headless backend, ControlsTest and HeadlessLaunchTest, and they expose the backend under different names. I want one shared fixture that every headless test derives from, so setup and backend access look the same across both suites.

Right now the PNG button test and the other controls tests include controls_fixture.h and derive from ControlsTest, calling ControlsTest::SetUp and TearDown. The launcher tests derive from HeadlessLaunchTest and reach the backend through m_backend. Both fixtures probably do much the same work: they bring up the headless backend and tear it down. Keeping two copies invites drift, so I am folding them into a single HeadlessTest declared in headless_test.h.

For this file the change is mechanical. I swap the include, change the base class, and make SetUp call HeadlessTest::SetUp before AddDialog registers the host template. The AddDialog helper has to exist on the new fixture. So do AddPng, UnregisterResource and the backend member, which the launcher tests now reach as `backend`. The GdiplusStart alias and the confirm-dialog tests need the same switch. No new assertion is needed. The existing button tests passing unchanged on the shared fixture is the check.